The monthly variables grid for an employee has two problems. First, month names appear only in Italian no matter which language the user picked. The same goes for the place-and-date line on the printed sheet, which always uses Italian (Switzerland) formatting. Second, saving takes any number that parses. Someone can store a billion hours worked, negative overtime, or a month whose worked and overtime hours add up to more than a month can hold. Values should be checked against sensible per-field bounds and against the month's total hours before anything is written. The warning should name the month and the field, and the offending cell should be selected.

Right now `caricaDati` fills column 0 of the grid from a file-local `NOMI_MESI` array of Italian Latin-1 strings. `salva` builds the field label for its warnings from that same array. `stampaAnteprima` formats today's date with a fixed `QLocale(Italian, Switzerland)` and the pattern "d MMMM yyyy". So a user working in German or French gets Italian months in the grid, in the warnings and on the printout. The employee's variables tab and the pay-sheet drawing code each keep their own copy of the month array. Fixing only this one place would leave the three out of step.

I want month names and dates to follow the user's language. I'll use `LinguaUtente::nomeMeseMaiuscolo(m)` and `LinguaUtente::data(...)` everywhere and delete each local array. Patching the array with `tr()` strings would also translate, but it would keep three copies to maintain, and it wouldn't fix the hard-coded locale for the date. Month names also feed the warning text, so the new range messages are translated too.

For validation, `salva` already refuses a cell that can't be read, through `InputSvizzero::importoOppureAvviso`. I'll chain `nelLimiteOppureAvviso` after it, with a minimum of 0.0 and a maximum from `VariabiliMensili::massimo(campo)`, so each field's ceiling is defined in one place next to the data model. When a cell fails, the code selects it and returns false, the same way an unreadable value is handled now. Once every cell in a row is accepted, I'll check the month's total with `VariabiliMensili::oreDelMese(m)` against `kOreMeseMassime`. The comment and test put that at 744, which is 31 days of 24 hours, for worked and overtime hours together. That failure points at column 1, the hours-worked column in the hourly layout. In the monthly layout the total is probably zero or meaningless, which needs a look, but checking it does no harm. The check runs per row as the loop goes, so an earlier valid row can't be saved while a later one fails. I need to confirm the write only happens after the whole loop finishes.

The variables tab needs the same rules. It doesn't use a grid; it has spin boxes. I'll give each box an accessible name from its translated label so the warning can name the field. Then I'll check every box, and the month total on a copy of the record, before writing anything.

Tests should cover these cases. A billion hours, and "99'999" with the Swiss apostrophe, are refused and the warning names "Gennaio - Ore fatte" or the equivalent. Negative overtime is refused. Cells that are each in range but sum past 744 are refused, while a sum at exactly the limit is saved. In every refused case no year file exists afterwards, and the current cell sits on the offending field. A full disk must be reported, not taken for a save. There should also be a check that each column enforces its own maximum, and that month names show up in the chosen language.